The update downloader accepts an empty expected SHA256 and then installs or runs whatever arrived, unchecked. Full and delta packages share one part-file path, so a resume can append one package's bytes to another's leftover part, which then never verifies. A server that keeps sending past the announced size keeps filling the disk. A part file the server refuses to continue makes every later attempt fail the same way. A failed flush goes unnoticed. Every download must be held to a well-formed digest, stopped at the announced end, and recover cleanly from unusable leftovers.

Today `DownloadFile` builds the part path, checks the local part size, asks for the remote size with HEAD, and resumes or restarts with GET. `PartFileReceiver` streams chunks into the part file. After the size check and the rename, the digest is computed with `ComputeFileSha256(destination)`, a second full read. An empty `expected_sha256` returns true straight after the rename, so nothing is verified. `LocalPartSize` uses `is_regular_file` on the path, which follows a symbolic link. The receiver is closed with `CloseFile`, so a flush error is lost.

The first decision is to refuse outright when `expected_sha256` is not 64 hex characters, before any request goes out. Nothing is fetched, and the error says the checksum is missing or malformed. Rejecting a short digest matters as much as rejecting an empty one, since a short one could never match and would only waste the transfer. Once every call has a digest, hashing while writing is worth doing. The receiver keeps a `Sha256Digest`. On a 206 it first hashes the bytes already in the part file up to the offset, and then it updates with each chunk it writes. When the part file is already complete, it is opened, hashed up to its size and flushed in place. Both paths end with a `computed` string that I compare after the rename, and the second read goes away.

For the shared part path, I store the expected digest in lower case in a file next to the part. When a part exists and that record names a different digest, the part is deleted and the download starts from byte zero. When there is no record, the part is kept. That is probably a part left from before this change, and the final digest check still catches a wrong one. The record is written before each GET and removed after the rename. If writing it fails, the download fails with the same CreateFileW-style message that part-file open failures use.

For an endless body, the receiver takes a limit. It is `content_length + offset` when the answer gives a length, and otherwise the HEAD size when that is nonzero. A chunk that would cross the limit is cut to the remaining bytes. That part is written, hashed and counted, and then the outcome is `kOversize` with its own message. A wrong `Content-Range` start now deletes the part file, so the next call starts clean instead of repeating the same failure. `LocalPartSize` switches to `symlink_status`, so a link is not taken as a part file. An open that fails with `ELOOP` is logged as a refusal to write through a link. That probably relies on `PartFile::Open` refusing links, which I still need to confirm. The private-folder step depends on `private_folder_` and `PreparePrivateFolder`, and I still need to check how those are set and how they behave.

`PartFile` probably needs `OpenExisting`, `Read`, `HashPrefix` and `Flush` if it lacks them, and `IsSha256Hex` has to be declared in the header. A flush error only fails the call when the byte count otherwise says the download is complete. A short transfer already fails with the size-mismatch message.

Tests need a real digest everywhere. The downloader fixture's `Download` loses its empty default, and the resume cases pass `Sha(body)`. The resume case whose server answers from zero when a range was asked no longer leaves the part unchanged, because it is now deleted. Update-manager tests should show that a wrong digest still fetches the installer but never runs it, and that an empty or short digest never issues a GET. Further cases worth pinning are a part owned by another digest being discarded, a server sending more than it announced, and a completed part being verified without a new transfer.